Confirming an edit in the lyric line box (add, modify, delete, split) always seeks the song, sometimes to a new line's start, and starts it playing, even when it was paused before. An edit should leave the song where it stood and play on only if it was playing before.

Right now every confirm function returns a result built by playFrom, which sets seekUnits to the edit spot (or, for an add, to the new line's start) and sets the transport to Play. Even a confirm that changes nothing does this. So a user who paused to fix a line finds the song jumping and running. Entering the edit mode already pauses the panel, but nothing records whether it was playing before that.

I could just switch the action to Keep, but then a song that was playing would stay paused after every edit. Instead I add a Resume transport action. The editor remembers playingBeforeEdit_ in enter() before pausing, and on Resume it plays only if that flag is set. The helpers become asBefore and changedAsBefore, and they set no seek. The add still sets viewOrigin. The header comment needs rewording. The tests should pin seekUnits at -1 and the transport at Resume for every case, including the no-op ones, and should drop the per-case seek column.